Three test suites for the signed-in routes (Submissions, Faults, Daily) each repeat the same setup: start a dev service that auto-approves on the first poll, make a client, and sign it in. Factor this setup into one shared place so new suites need not copy it and the copies cannot drift apart.

Today each suite derives from ::testing::Test and repeats the same SetUp. It starts DevService with "--auto-approve", "1", asserts the start succeeded and reports started.error() if not, emplaces the service into svc_, builds an Api on svc_->base(), and calls SignIn. Each suite also declares its own optional svc_ and api_ and an api() accessor. Faults packs all of this into one block. Daily and Submissions spread it out and add their own members on top: a photo_ or file_ fixture and helpers like Slot. I would rather have one fixture class in the shared test header, next to SignIn and Api, than a free helper function. A helper would still leave each suite declaring its own optionals and accessor, while a base class takes all of that in one place.

The fixture keeps svc_ and api_ protected so subclasses keep reaching them directly. It needs <optional> in the header. Because the ASSERT in SetUp returns early, a failed start leaves api_ empty. The old copies behaved the same way, so nothing changes there. Each suite then inherits from the new fixture and drops its copy. Daily and Submissions keep their extra members, and Faults becomes an empty subclass. The existing tests should pass unchanged, since each test still gets a fresh, signed-in service.